The signal-safe writer has its own hand-rolled write loop that retries on interrupted writes. Other code already has a shared routine for writing a whole buffer to a file descriptor. The task is to stop duplicating that retry and partial-write logic here, so there is one behaviour to maintain.

Today writeAllSignalSafe loops over ::write itself. It retries when write returns a negative count with errno set to EINTR. It gives up and returns false on any other negative result or a zero result. Otherwise it advances past partial writes until size reaches zero. That is the same job a shared helper in platform/AppendFile.h, writeToFile, probably already does, so this file keeps a second copy of the retry rules and pulls in cerrno and unistd.h only for it. I will make writeAllSignalSafe return whether writeToFile(fd, data, size) reports writing exactly size bytes, and include the helper's header in place of those two.

I still need to confirm that writeToFile only makes async-signal-safe calls, with no allocation or locks, since this path runs inside signal handlers. I also need to check that it returns the bytes written so far on failure rather than a negative value. A test should pin three cases: a complete write returns true, a write to a closed or invalid fd returns false, and a zero-size write returns true.